The CSV export of a forecast has columns for period, observed value, trend and one minimum/maximum pair. That pair is the band at the report's own confidence level. A user who wants the bands at other levels as well, say 80 or 99.5 alongside the report's 95, has no way to put them in the same table and has to build them separately.

The table should be able to carry any number of extra bands. Each one needs its own minimum and maximum columns, named by its level and filled in the projected rows. The decimal separator, and so the cell delimiter, should come from the report itself rather than be passed in beside it.

Today forecast_table_csv takes the parsed report and a Separators value. It picks ';' as delimiter when the decimal separator is "," and ',' otherwise, writes a fixed five-column header, and emits one row per observed row and one per projected row through row(), which takes an initializer_list. Every value comes straight from the report's texts. The separators are a separate argument even though the report was written with particular separators. The report now records them in report.separators, and parse_forecast_report no longer takes them, so the second argument is redundant and can disagree with the file.

I am replacing that argument with a vector of TableBand, defaulting to empty, so existing callers keep the five-column output. The delimiter now comes from report.separators.decimal. Each band appends "minimo_" + level_text and "maximo_" + level_text to the header. Because the column count is no longer fixed, row() takes a const std::vector<std::string>& instead of an initializer_list.

Observed rows get empty cells for every extra column, two per band, so all rows have the same width. Projected row i takes band.lower.at(i) and band.upper.at(i). Using at() means a band shorter than the projection throws instead of reading past the end; the header states that each band needs a bound for every projected row. The band values are doubles, not report texts. I format them with print_form using the report's separators and trim the blanks with without_blanks_around, so they match the report's number style and use the right decimal mark. That in turn keeps quoting consistent, since cell() quotes anything holding the delimiter. level_text such as "99,5" under a comma locale goes only into a header cell, and ';' is the delimiter there, so that should be fine.

Callers that passed separators need updating, including the tests, which now set report.separators to check the comma case. Tests should pin the default output unchanged, the extra headers and their order, empty band cells in observed rows, number formatting under both separators, and a throw on a short band.